The "pointer is over a button" state that decides when the hand cursor shows is a process-wide global. Every button and panel writes it, and the root task reads it and clears it. Anything that runs more than one game frame can leak state between frames. That includes tests. The state should belong to each game frame.

Right now CRootTask::OnPreDraw has two paths. If CaptionDragFlag is set, it shows the hand cursor. Otherwise it reads PointerOverButtonFlag from pointer_flags.h to choose between hand_cursor_ and nullptr, then resets the flag to false. Buttons, CHandPanel::StepActionCursor and CTableInfoPanel::ReadPointer set that flag during their move step. Because it is an inline global, a test that drives a stage frame and checks whether a button noted the hover also reads whatever other frames left in it. I'm moving the state onto CGameFrame with three accessors: note, query and forget. The writers reach it through GetContext(). CaptionDragFlag stays global for now.

In the root task I'll get the frame with GetContext() and guard against null, since the frame can be absent. A null frame means no hand cursor, and there is nothing to clear. The pointer_flags include in those writers can go. The tests should read Frame().PointerOverButton() per frame to check that hovering sets it. They should also check that it is cleared before the next frame.